In the records view's Artists mode, the arrow keys do nothing: only Albums mode responds, by moving the grid selection one cell. Users browsing the artist columns with the keyboard expect the arrows to move through the artists, as they do through albums.

Today arrowKeyIncrementCol ignores its column and row arguments. It only acts in Albums mode, where it passes the QKeyEvent on to the records grid. Its comment already says the artist columns will take the arrows "once they are here". Artists mode now has its own column table view, created on first use in a separate source file, along with an artistsArrowKey(column, row) entry point in the header. So the missing piece is the dispatch. I will name the two int parameters and send them to artistsArrowKey when m_recordsViewMode is Artists, keeping the Albums branch as it is.

Other modes still ignore the keys. I pass the column and row increments, not the event, because the artist columns move by deltas and do not replay the key. Tests should check three things. An arrow press in Artists mode reaches artistsArrowKey with the same column and row values. Albums mode still goes through passArrowKeyToRecordsGrid. Any other mode does nothing. Whether artistsArrowKey copes with the table view not existing yet needs a look in its implementation.